The column-operation test for the sampled signal is named as if it proves that each operation touches only column t, but it never checks that. It spot-checks a single cell after each call, and every column ends up written by some operation. A Subtract, Add, Copy or DelayedSum that spills into a neighbouring column or skips a row would still pass. The test should check the whole signal, every row and every column, so that this promise is actually enforced.

Today the test fills a, b and out as 2×5 signals. It then calls Subtract at column 3, Add at column 2 (twice, the second time in place), Copy at 4, and DelayedSum at 1 and at 0. After each call it checks one or two cells. The only "untouched" check is one cell in column 2 right after Subtract, and column 2 is overwritten later anyway. Once all the calls are done, every column has been written, so no cell is left to catch a stray write. Other rows and columns are compared only after Subtract and the DelayedSum at 0.

I want to run all the operations first and then compare all ten cells against one expected table, printing r and t when a cell fails. For that, each column must be written by exactly one path and one column must stay a sentinel. So I leave column 2 alone and expect its fill value, -1 + 100*r + 2. I chain Subtract and an in-place Add on column 3. That keeps the aliasing case covered and makes the expected value simply a.At(r, 3). The values look like small integers, so a − b + b should compare exactly with EXPECT_EQ. Copy owns column 4. DelayedSum at 1 must read column 0 of a and b. DelayedSum at 0 must give 0.0 in both rows, because nothing comes before the first sample. I'll rename the test to say "write" rather than "touch", and add a comment that states the contract being checked.